The remote values refresher is only exercised with fake fetch functions, so nothing shows that a periodic refresh actually reaches a real tidewell-api and brings the values back. We want a loopback test that drives one refresh through a real ApiClient. It should confirm that the client ends up holding the server's remote values, that the refresher posts its update notification, and that it records a successful refresh with no failures. Without this, a broken wiring between the refresher and the client could ship unnoticed.

The tests against a real server cover ApiClient on its own, including streaming an account endpoint. Nothing yet puts RemoteValuesRefresher in front of a live server. Its fetch is a callable that takes a FetchCompletion, and that fits ApiClient::fetchRemoteValues, so I can pass a lambda that forwards to the client. I'll start the TestApiServer with fastAccountOptions and seed one remote value, "f.r.e" set to "on", so there is something concrete to check.

Timing is the hard part. The refresher schedules through a RefreshClock. With a real clock the test would have to wait on a timer, which is slow and flaky. I'll write a small local clock that returns a fixed now(), and whose start and stop do nothing. Then I call tick() by hand. The fetch finishes on another thread, so I need a sync point. I'll register an observer on the default NotificationCenter for updateNotificationName and have it fulfil a promise. The test waits on that promise and then removes the observer. That matters because the default center is shared, and a leftover observer would point at a dead promise. I'm assuming the notification is posted only after the client has stored the values and the refresher has updated its bookkeeping. If the order turns out otherwise, this test should show it.

Once the wait returns, the test should require all of these: hasRemoteValues is true, remoteValue("f.r.e") equals "on", failureCount is zero, and lastRefresh is set. This test uses plain TEST, not the fixture, so it sits in its own anonymous namespace after the fixture tests. It needs the notificationcenter and remotevaluesrefresher headers.